Copying the memory table to the clipboard scrapes whatever text the grid widget happens to hold. It should instead be built from the memory values themselves. After a partial read, any cell that got no answer should keep its earlier value, both on screen and in the copied text.

Today `ShowMemoryCells` writes each read word into `StringGridM`. Cells that were not read (no answer, or the meter was lost partway) keep whatever text the grid already had, so the widget is the only place the accumulated state lives. `Button1Click` then walks `StringGridM` through `GridClipboardText` and copies its cell text. I want a small `MemoryCells` model owned by the window that holds one optional word per cell and value. `Take` merges a reading into it, overwriting only the words that are present. `ClipboardText` rebuilds the grid layout from that model: headers from `kMemoryHeaders` on row 0, the cell number in column 0, `MemoryValueText` for a word, and empty for a word never read. `GridClipboardText` stays, and the model reuses it so the tab and line layout does not change.

I call `Take` at the top of `ShowMemoryCells`, so the model and the grid see the same reading. The display loop still fills the grid from the reading as before. I still need to check that it formats words exactly as `MemoryValueText` does, so the screen and the clipboard agree. A test should do a full read, then a partial one with some words missing, and check two things: the clipboard keeps the earlier values where the second read is missing, and a fresh window copies headers and row numbers with empty values.